When the mouse rests over a button with a tooltip and that button leaves the bar, the tooltip stays behind. This happens whether the button is removed alone, its group's buttons are cleared, or its whole group is removed. The highlight is dropped quietly, but the button area's tooltip tool keeps the old button's rectangle. Hovering the now-empty spot can still pop up the departed button's text. The tip should leave with the button, and the host should still hear nothing.

Today `ButtonRemoved`, `ButtonsCleared` and `GroupRemoved` each null `m_HighlightedButton` on their own, without raising any event, which is right. None of them touches the tooltip. The tip's tool rectangle is emptied only in `ClearButtonHighlight`, through `SetNewToolRect` with a zero rect on the area's id, and that path also tells the host about the old highlight, so these removal paths can't use it. The result is a tool rect that still covers the old button's bounds.

I'll split the tip-emptying part out of `ClearButtonHighlight` into its own member, which `ClearButtonHighlight` keeps calling first. I'll also add one helper that drops the highlight silently when the lit button is the given button or belongs to the given group. Either argument may be null. The three removal paths call that helper instead of repeating the checks inline. The tip is emptied only when the highlight actually goes. If a removal hits some other button or group, the lit button's tip is left alone. I take a local `ole::Ptr` copy of the lit button before testing it.

The test loops over the three removal kinds. For each, it shows the bar with a second group, adds three buttons, gives button 3 a tooltip, and moves the mouse to the centre of button 3. It asserts that button 3 is highlighted, then removes it. It then asks the tooltip window with `TTM_GETTOOLINFOA` for the area's tool and expects an empty rect. Windows constants need a controls-constants include. The existing test already pins down that no errors get reported.